The dendrogram control has no way to point at a part of the tree and pick it out. A mouse action for selecting a subtree exists, but moving over a stem or connector highlights nothing, and clicking does not select that branch. Users need to hover over a branch, see it stand out, click to select it, and then read which objects it holds. The selection should stay in place through zoom, pan, resize and orientation changes. It should clear on Escape or when a new tree is loaded. Applications, including Qt-signal users, must be told when the selection changes.

Right now the control draws stems and connectors from the merge tree, and it can cut the tree into clusters. It keeps `clusters_`, raises `OnClustersChange`, and exposes that as a Qt signal through `BindSignals`. It keeps no per-node parent and does not record which leaf positions each node spans. So nothing can answer "which node is under this pixel?". The selection mouse action has nothing to act on, and there is no selection state to paint or report.

For hit testing I don't want to read pixels or scan every line. Leaves of any subtree sit at consecutive positions. Widening each child's span by half a position therefore splits the parent's span, and only one child at each level can hold the pointer. So `NodeAt` can start at the root connector. At each level it picks the child whose span contains `PixelToObj` of the pointer's object coordinate. It then tests that child's stem, and after that its connector, within a reach of 3 pixels. That costs O(depth). It reuses the same `StemLine` and `ConnectorLine` geometry that painting uses, so hits match what is drawn in every orientation.

To support this, `TreeChanged` has to build `parent_`, `spanLow_` and `spanHigh_`, indexed at k-1, in one pass over the merges. It fills them only when `treeValid_` holds; a stopped clustering leaves them zeroed and `NodeAt` returns 0. A new tree resets the hover. It also resets the selection, raising `OnSelectionChange` only if something was actually selected.

Painting draws the hovered subtree thick in its own colours, which means class colours where they are shown and the plain dendrogram colour on mixed connectors. The selected subtree is drawn thick in `ColorSelection`, and the hover is skipped when it is the selected node. Afterwards the pen width goes back to 1. `DrawSubtree` walks the subtree with an explicit stack, so deep trees do not recurse. It draws the node's own stem only when the node has a parent.

The selection is stored as a node number, not as pixels, so it survives zoom, pan, resize and orientation changes. `SelectSubtree` must ignore out-of-range values and raise the event only on a real change. `MouseLeave` has to clear the hover, and Escape has to clear the selection, which means a look at `keyPressEvent`. Hovering and selecting should happen only under `maSelectSubtree`. I still need to check the mouse handlers in the source file so the other actions stay untouched.

Tests should cover hit testing in all four orientations. The middle of every stem and the area just below every connector should return its own node. Points above the root and points between two adjacent leaves should return 0. A second test should check that the default action neither hovers nor selects. Under `maSelectSubtree`, hovering should thicken the drawing, clicking the stem above the (3,4) merge should give objects {3,4} in the selection colour, and the selection should stay through an orientation change and `SetRange`. Escape should clear it, and the event count should match.